The report tests cover drawing a measurement report from fixture data. Nothing checks the report that is built from a live workbench, and that is where the unit mode and the captions come from. That matters: a report has to show the same units as the plate page. In metric mode ruling appears as L/cm and dot diameter in µm. In imperial mode they appear as L/Inch and mil. In the mixed mode they appear as L/Inch and µm. Where the workbench holds no caption, the report has to fall back to the built-in texts. I want a regression test that pins all this down for each unit mode.

Today the tests in this file go through the fixture in report_fixture.h and the canvas from reports/report_canvas.h. They check layout details such as long texts being cut before the right edge. None of them starts from a Workbench. So the path that reads page, MESSTYPE, units, labels and panels into a MeasurementReport is not exercised. A unit mix-up, or a missing fallback caption, would slip through.

I'll add a separate test, not built on the ReportBody fixture, because it needs a real Workbench. It calls testing_reports::app() first so that a Qt application exists. For each of modes 0, 1 and 2, it builds a fresh Workbench on PG_PLATE with MT_PLATEDOT and applies applyUnitMode to its units and labels. It sets the result labels PlateDotDiameterRes and PlateLCMResult, and shows PDotAreaPanel. Then it calls workbenchReport. I expect RI_PLATE and a picture of ImWidth by ImHeight. After that it draws into a RecordingCanvas with DejaVu Sans, looks up texts by content and checks their positions. I use positions rather than mere presence, so the label and value columns and the row order are pinned too.

The fixed coordinates are the risky part. The ruling and "48.0" sit at y 572, at x 24 and 224. Dot Diameter sits at 584, and Edge Factor at 608. These probably depend on the font metrics and the layout, so I pin the exact font. A text that is missing maps to (-1,-1), which gives a readable failure instead of a crash. SCOPED_TRACE on the mode shows which case broke. The Edge Factor caption is never set by the test, so it checks the built-in caption fallback. The strings hold µm, so lookups go through QString::fromUtf8. I still need to look at the exact signature of workbenchReport, and at whether a null second argument is acceptable there.